The bucket's two upload routes, a plain PUT and the browser-style POST form, each carry their own copy of the same storing steps: the object size limit, the write to the object store with its default content type, the failure answer, and the ETag and request-id headers. The copies are identical today, but any future fix to one can easily miss the other, and then the two routes would answer differently for the same upload. Both routes should share a single path for these steps, so that they always refuse, store and answer alike.

Right now `put` reads the request body and checks it against `m_options.maxObjectSize` first, answering 400 EntityTooLarge. It then checks an optional Content-MD5, calls `m_store.put` with the Content-Type or "application/octet-stream", answers 500 InternalError with the store's error text on failure, and sets status 200, the quoted ETag and a random `x-oss-request-id`. `postForm` repeats the size check, the store call, the failure answer and both headers almost word for word. The only differences are how it gets the body and type (the file part, falling back to the Content-Type form field) and how it picks the status from `success_action_status`.

I can't just have `postForm` call `put`. `put` reads `request.body` and the Content-MD5 header, but the form upload's body is a multipart file part. So I'll pull the shared middle into a private `bool` helper on StorageApi. It takes the response, context, key, body, type and credential plus an `ObjectMeta*`. It does the size check, the store call and the two headers, and returns false once it has already answered. Each caller keeps what is its own. `put` keeps the digest check and sets 200 itself. `postForm` keeps its access checks and its status choice, and sets it after the helper succeeds. The caller owns the `ObjectMeta`, so a route that later needs the stored meta can read it.

One ordering detail changes. In `put` the size check moves after the Content-MD5 check. An oversized body with a wrong digest will now get InvalidDigest rather than EntityTooLarge. Both are 400 refusals and I accept that. A matching or absent digest still reaches the size check before anything is stored. Status 200 in `put` is now set after the headers instead of before, which has no visible effect. In the header, the private declaration needs `ObjectMeta` forward-declared for the pointer parameter. The httplib forward declarations there are probably redundant now and can go, but I still need to check that every translation unit including it still sees `httplib::Request` and `Response`.

Tests should pin down that both routes refuse an over-limit object with EntityTooLarge and store nothing. On success, both should return the same quoted ETag for the same bytes and carry a request id. `postForm` should still honour `success_action_status`. A hand-signed PUT with a correct Content-MD5 should store, and one with a wrong digest should be refused with InvalidDigest.